A proxy sometimes answers a firmware download with status 200 and a small HTML error page marked as an image. The client takes that page for firmware, keeps it under the image's name and may send it to the controller. Such pages must be refused on download, and any kept earlier must be fetched again instead of installed.

Today the test server double can fail a download in five ways: NotFound, ServerError, ShortBody, Stall, and ErrorPage. ErrorPage is an HTML page sent with status 200 as text/html, so the client's content-type check already catches it. No failure makes the double send a page labelled application/octet-stream. The client's main defence is reading the start of the body, and no failure exercises that path. I'm adding ErrorPageAsImage to the enum and to kFailures, so every test that loops over the failures covers it too. describe() and answerWith() each get a case, and answerWith() serves the page as application/octet-stream.

Tests also need the exact bytes, because one test writes a kept page into the firmware folder. So I'm exposing them through a static imageLikeErrorPage() rather than copying the string into the tests. On the client side, the downloader should collect the body's first bytes after any leading blanks and refuse a body that starts like HTML or XML. The tests should pin down three things. The start screen reports a download failure for every failure and leaves no file behind. A kept page, including one with leading whitespace and a doctype, is downloaded again. The controller then receives only the real image.